The local gateway has no simulator. Requests for simulator test results, a running strategy's figures, its profit list, its detail and the script log get no answer. This breaks the client's strategy and back-test screens against the local gateway. They should get simulated answers drawn from the market.

Today the LocalGateway constructor builds the book and the HttpResponder and then hands ServiceSetup the options, sessions, market, book and http responder. Nothing there tracks simulator tasks or a strategy's running figures. The trade report and strategy services need one shared source for these: test results, strategy figures, logs, and probably downloadable result files served through the responder. So I want the gateway to own a single simulator object. It is built from the market and the HttpResponder, after http_ so the reference is valid, and passed by reference in ServiceSetup like the book.

Making one instance per service would split task state, so the gateway owns it. The strategy service also registers a strategy lookup on it. makeServices and ServiceSetup need the new field, and the member declaration order in the header must put simulator_ after http_. A test should check that a task viewed through the trade report service matches the one whose log the strategy service returns.